Opening a page has several gaps. A JPEG that ends early decodes without any sign that it was cut short, so callers cannot warn the user. A TIFF page that sits past a damaged directory cannot be opened at all, even though the file's own tags describe it. A failed allocation while reading a BMP is reported as an unreadable file instead of as a lack of memory. Grey PNGs are expanded before they are narrowed back to grey. Every layout must keep giving exactly the pixels and resolution users get today.

Today `LoadPage` sends every JPEG through FreeImage's `LoadJpeg`, after `ReadInfoOf` has already read the file once to get its header. FreeImage gives me no way to learn that the scan data stopped early, so the preview path cannot mark a damaged JPEG. TIFF pages go to FreeImage unless `NeedsLibtiffDecoder(tags)` says otherwise. When FreeImage's page count stops at a broken directory, `LockedTiffPage` returns no dib for a later page, and `ReadInfoOf` returns false even though our own tag reader, when `tagsRead` is set, already has that page's width, height, resolution and page count.

For JPEG I want libjpeg driven directly through `DecodeJpeg`, which reports a cut file through an out flag. I keep FreeImage, but only with `FIF_LOAD_NOPIXELS`, so that the resolution still comes from `StoredDotsPerMeter` exactly as before, now passing `jpeg.density`. Rewriting the DPI logic is the other option, but it would risk drifting from what FreeImage reports. Four-channel JPEGs stay on FreeImage's full decode: when `DecodeJpeg` does not decode a file, `LoadJpeg` runs with the usual flags. `ReadInfoOf` has already read the bytes into a `TJpeg`, so I move them out through a new `jpegRead` pointer and only call `ReadJpeg` again if they are empty. The size hint is still `minSide << 16`, and I hand `flags >> 16` to the decoder so reduced thumbnails keep FreeImage's scale choice. Grey output comes back as Grayscale8 and becomes RGB32 or BGR888 when the layout does not keep grey.

Errors need care. An exception from `DecodeJpeg` becomes the usual refusal, except one whose text is exactly "Out of memory", which I rethrow. That lets callers tell a lack of memory from a bad file. A null image after a `convertTo` is also treated as out of memory. In `QtBmpDecode`, a null `QImage` after allocation now throws "Out of memory". When `QImageReader::read` fails, I probe with a malloc of width × height × 8 bytes. If that fails, the reader's failure was probably a lack of memory rather than a bad file.

For TIFF, `ReadInfoOf` fills `info` from the tags when there is no dib and `page >= locked.pageCount()`. Width and height are clamped to 0x7FFFFFFF, DPI is taken from the tags only if `hasResolution`, and the page count is `tags.pageCount`. `LoadPage` must follow the same rule, so I turn the libtiff branch into a local lambda and call it both when `NeedsLibtiffDecoder` is true and when FreeImage cannot reach the page. A missing dib for a page that FreeImage does count still ends in `Refuse`.

Grey PNGs go through `DecodeGreyPng` first, straight into 8 bits. I convert them for non-grey layouts, and the resolution comes from the file alone. `LoadImagePageNative` gains a `cut` pointer, which it clears before loading. `LoadPagePreview` passes it through and drops its own header pre-read, since the decoder already enforces `maxPixels`.

Tests should check that JPEG pages match FreeImage's pixels exactly. That means 4:2:0, 4:2:2 and 4:4:4 subsampling, grey, progressive, CMYK and an odd small size, at full size and at size hints 200 and 60, through the native, BGR888 and RGB32 paths. They should also check that a truncated JPEG sets `cut`, that a TIFF page past a damaged directory opens, and that an unreadable file such as a GIF is still refused with the expected message.